On a large project the RAM header that the build generates runs to about ten megabytes. All of it is built in memory and then held until the build commits its outputs. Peak memory grows with project size for no good reason. The header's text should go to its output a piece at a time as it is produced. Nothing else should change: the file still lands only on commit, and an unchanged header still keeps its time stamp.

Today WriteRamHeader builds the whole header in a HeaderText. It reserves roughly 72 bytes per line, one line per block function, bit and net plus one more per block for its state array. After the final guard line it calls save with h.bytes(), and the build-output scope then holds that buffer until commit. Build outputs now wait in temporaries beside their targets rather than in memory, and the memory listing already hands its text on in pieces through a sink. So this header is probably one of the last big texts kept whole. I'll open a BuildOutputWriter for the same target name up front, with OutputRule::KeepIfSame, and give the HeaderText a streamTo callback that appends each piece to the writer. The reserve then has no purpose and goes.

At the end I have to flush the HeaderText before finishing the writer, or its tail is lost. A failed finish has to surface as a GenError carrying the writer's message, since save used to report failures its own way. KeepIfSame has to work on streamed bytes, leaving an identical existing header untouched. Tests should check that a streamed header matches the old whole-text output byte for byte, that an unchanged header keeps its time, and that a build dropped without commit leaves no temporary behind.